Receipt numbers are not checked before printing. Nothing stops an agent from printing a receipt on a number that was already used, whether at this desk or at another desk that shares the stock. Nothing flags a number that lies outside every range of stock the office has received. The main window should ask the agent before either of these prints goes out. It should show in its status line when the shared register cannot be reached, with the reason available. The received stock should be viewable from the print journal's window through "票证管理".

The main window today builds the print service and the journal window, but it has no notion of a number register. The status label is written directly inside the busy handler. It reads "正在打印…" while a job runs and is blank otherwise, so there is nowhere to show anything else. The destructor deletes the journal window before saveAtClose, because that window reads the journal. The print service is going to gain a register hook, a desk, and yes/no questions. The main window is the place that owns dialogs and settings, so it has to supply all three.

I'll add a setUpRegister step that runs right after setUpAtStart, before autosave starts. It reads the register URI and the desk from the settings inside MessageBox::guarded. If reading fails, the desk falls back to Settings::defaultDesk() and the URI stays empty, which probably means the register uses only the local journal. The Register is given a lambda that returns the print service's journal, rather than the journal itself. That is because journal() opens the file lazily and can raise, and I don't want to open it at startup. The desk goes to both the Register and the print service, so the journal rows name it. The two questions wrap MessageBox::askYesNo around text that Register builds: usedNumberQuestion and outsideStockQuestion. The dialog wording then stays with the register.

The status line needs a single owner. Busy state and register state both change it, so a showStatus function decides between them. While busy() is true, it shows the printing text and clears the tooltip. Otherwise it shows the register's statusText, and uses unavailableReason as the tooltip when there is text. The busy signal handler and Register::statusChanged both call it. busy() now also counts the time spent asking the register, so the printing text covers that wait as well. That is a sensible thing to show.

Lifetime matters. m_register is declared after the print service, so it is destroyed first. The service only holds a raw pointer, and the service's header says the register outlives it. That ordering, and the comment on the member, need a second look to confirm they really agree. The stock window is a QPointer with WA_DeleteOnClose, like the journal window. The destructor deletes it before saveAtClose for the same reason it deletes the journal window. Its comment becomes plural.

showStock follows the shape of showJournal, with one difference: the first refresh can fail when the server is unreachable. I construct the window, refresh it inside a try block, and on an exception delete it and rethrow. That way no half-built window is left behind and m_stockWindow stays null. The rethrown error should end in the usual error box through whatever handler wraps the click. The journal window gets a stock opener that calls showStock. The header exposes stockWindow() and numberRegister() so tests can reach them.

Tests should cover several things. A print on a number the register knows as used asks printAgain. A "no" gives the NumberDeclined refusal, and nothing is sent. The status label shows the register's text and tooltip when idle, and the printing text while busy. A failed first refresh leaves stockWindow() null, and a later successful call opens the window. Closing the main window with both windows open deletes them before saving.